The soak-run source is out of step with the project's formatting style. Its switch in loadFinished packs each case onto one line, and the summary printf runs past the column limit. A format check or reformat would flag it, so the file should be brought into line with the formatter with no change in behaviour.

Today SoakRun::loadFinished counts each ReadOutcome with a compact one-line case (Completed, SkippedThrottled, AccessFailed, BadDateOrTime, plus a default that does nothing). It then calls roundOver once loaders_->pendingLoads() reaches zero. In roundOver, the final std::printf keeps its long format string on the same line as the call, which goes over the line length. These are layout problems only. The fix is to put each case label, increment and break on its own lines, and to break the printf right after the opening parenthesis, so the string goes on one line and the arguments on the next. I leave the format string exactly as it is so the printed summary does not change. I also don't split the string into pieces, because that would make the message harder to grep for.

The test file for log faults probably has the same over-long lines, such as the openFile lambda signature and the fault-case table, and should get the same treatment. No behaviour changes, so no new test is needed. The existing soak and fault tests should still pass, and a run of the formatter should leave these files untouched.